The reported floor for threaded library-call runs is wrong. When the calls are split over two threads, the reported floor for a pass comes out too small. So comparisons of a pass's time against that floor, and the ratios printed from it, overstate how far passes sit above the floor. The two-thread floor should be the time of one whole pass.

PrintBusyAndFloor looks up a run by name in runs_ and takes GetAdjustedRealTime() as the floor in microseconds. The two_cores floor run splits the replayed calls in halves across threads. The benchmark library reports a threaded run's time per iteration of all its threads together. So the raw value is not the time one thread spends on its share of a pass, and it cannot stand directly as the floor of one pass. The fix multiplies the adjusted real time by the run's threads count. The single-thread case stays as it was, because threads is one there. A missing run still gives 0.0, and the ratio lambda already returns 0 for a zero divisor.

I also add a comment saying why the multiplication is there. The benchmark file's header comment should describe this reporting as well. A test should pin down that a run with threads set to 2 yields twice its adjusted real time as the floor, and that a single-thread run is unchanged. The cpuMicroseconds path probably needs a look for the same threads question.